Jobs that export by the forest hierarchy cannot tell whether the attribute tables still match what the hierarchy was built from. The filer reads each stand's district, compartment, sub-compartment and group from its table row, then throws those values away. If a table is edited after loading, an export can write units that no longer agree with the files. Those jobs need each stand's filing keys, and which stands found no row, so they can detect a changed input and ask the user to read the district again.

At present TPridavacPloch::ReadKeys trims the four key fields of the located row (LS_KOD, ODDELENI, DILEC, SKUPINA) into a StandKeys and discards the raw texts. FileStand counts an area with no row as Unfiled and keeps nothing else. TForestHierarchy passes on only that Unfiled count. Nothing afterward can tell which row a stand came from or what it was filed by.

My plan is a shared HierarchyKeys record that the filer fills as it works. ReadKeys reads all four texts once into a HierarchyKeys::Keys array. It notes that array, then builds StandKeys from the same values, so the recorded keys and the filing cannot drift apart. A missing row is noted as nullopt with record number 0. NoteKeys identifies a stand by its props' DBF name and its "Cislo" property, and skips areas that lack either, since those cannot be matched back to a file. The filer owns the record and exposes it through Keys(). TForestHierarchy::DoIt resets its shared_ptr Keys at the start, so a failed run leaves nothing stale, and moves the filer's record into it at the end. The loader stores that pointer into LoadedModel::Inputs.

The key-name table moves into HierarchyKeys::kNames so the filer and the checkers share one spelling. Tests should pin three things: noted keys equal the trimmed row texts along with their recNo; an area without a row is noted as absent; and Keys is null after an early return from DoIt.